Loading short wide-character texts from an archive costs more than it should: every string goes through the general read path even when the loading buffer already holds the whole text. Files with many small strings load slower than they need to. I want such texts read quickly, with results byte-for-byte identical to today wherever the length prefix or the characters fall against the buffer's edge.

Today, probably, extracting a CString reads the length prefix and then pulls the characters through the general read routine, even when they already sit whole in the load buffer. I want a shortcut: when the buffer holds the entire short wide text, copy it straight out and advance the cursor. The buffer pointers are private to CArchive. Rather than expose them through a public accessor, I make operator>> for CString a friend, so the API stays as narrow as it is. Anything that does not fit whole keeps the existing path.

The risky cases are at the edges. The prefix may be split across a refill, or the characters may be. A text may be exactly as long as the space left in the buffer, or longer than the whole buffer. The test therefore loads through a 16-byte buffer and shifts the start by 0 to 15 filler bytes. It uses non-ASCII characters so the wide form is stored. Lengths run 0 to 300, probably including the point where the length prefix widens. Each text is followed by a WORD, which proves the cursor lands exactly. The target string starts non-empty, to prove the old contents are replaced.